Databases created by earlier versions have no index on the reading date (Tarih) of the GcData movement table, while newly created databases get one from the schema. On older installations, queries that filter or sort movements by date stay slow, and the two kinds of installation drift apart. When an older database is opened, the missing index should be added without losing any rows. A table that already has an index starting with that column should be left alone. The bootstrap report should say which indexes it added.

Bootstrap already upgrades older databases in place. It widens the Zaman columns, converts tables to InnoDB and gives tables without a primary key an invisible one. Each step records what it did in the BootstrapReport. Nothing yet brings indexes up to date, so a GcData table created before the Tarih index joined the schema never gets that index. I want a step that runs after addRowKeys. It walks a list of indexes that later versions put in the schema and adds each one that is missing.

A missing index should not mean "no index with this exact name". It should mean "no index whose first column is this column". An index a user made by hand, under another name, already serves date lookups, and adding a second one only doubles the write cost. I look up the table in information_schema.TABLES, matching the lowercased name, because older installations may have created it as GcData or gcdata. I fetch the name as the server stores it and count the STATISTICS rows with SEQ_IN_INDEX = 1 on that column. If the table is absent or the count is above zero, I skip it. The stored name is spliced into an ALTER TABLE, so I accept it only if it is a plain identifier and skip it otherwise. Server errors raise ServerError, as the neighbouring steps do. Each index added is recorded in report.indexesAdded as table.name.

The test should pin down three things. A freshly bootstrapped database reports nothing added and already has exactly one index starting with Tarih. After that index is dropped and a row inserted, the next bootstrap reports "gcdata.Tarih", the index is back and the row is still there. A third bootstrap adds nothing. The report needs the new indexesAdded field, and Schema needs the later-index list with an entry for the Tarih index; both still need writing.